Handlers wired to Qt signals in the return-address dialog run with no protection. This covers the Add, Rename, Delete and Default buttons, the rich-edit change handler, OK and Help, and the store's list/current-changed notifications. The other dialogs and the main form have the same gap. If any of these handlers throws, the exception unwinds through Qt's signal machinery, which Qt does not support, and the application can crash or misbehave. A failing action should instead be reported through the normal error path, and the application should keep running, consistently across every dialog.

Right now `TDlgReturnAddresses` wires everything with plain `connect`. The store's `listChanged` and `currentChanged` go straight to `showList` and `showCurrent`. The four list buttons go to lambdas calling `AddBtnClick`, `RenameBtnClick`, `DeleteBtnClick` and `DefaultBtnClick`. The rich edit's `textChanged` goes to `richEditChanged`, OK goes to `QDialog::accept`, and Help goes to a lambda calling `HelpService().WinHelp`. The file already pulls in `platform/Exception.h` and `platform/MessageService.h`, so these handlers probably can throw or end up in code that does, for example when renaming or deleting fails in the store. Nothing between the slot and Qt's emit catches that. An exception that escapes a slot passes through Qt frames that are not built to be unwound, and that is the real problem.

I could catch exceptions globally, for example in an application-level `notify` override. That only sees event dispatch, though. The store signals fire synchronously from inside store calls, and even for a button click the exception would already have crossed Qt's internals before reaching the handler. Putting try/catch into every handler body is the other obvious route. It means touching dozens of functions, and it is easy to forget on the next one added. So I'll put a small helper in a shared platform header that has the same shape as `connect`: sender, signal, context object, and a functor or member pointer. It wraps the slot invocation in a catch that routes the error to the usual reporting. Each call site then changes only its function name, which keeps this mechanical and reviewable. Switching the Help line to the new name pushes it past the line width, so it gets rewrapped.

The helper has to accept every form already in use. That includes member pointers on the dialog itself (`&TDlgReturnAddresses::showList`), a member pointer inherited from a base (`&QDialog::accept`), and capturing lambdas that take no arguments. It also has to keep Qt's rule that extra signal arguments are dropped, since `QPushButton::clicked` carries a `bool` that these lambdas ignore, while other dialogs connect to signals such as `QLineEdit::textChanged` whose argument the slot does use. The context object must still go through to Qt, so the connections are cut when the dialog is destroyed, as they are today. The constructor's direct call to `showCurrent()` stays unguarded. That is fine, because an exception there reaches the code constructing the dialog rather than crossing Qt.

The same conversion belongs in the envelope-sizes dialog, the envelope print dialog and the main form, including its action `make` helper and the store connections there. Every file gets the new include. In the main form, the `platform/Application.h` include looks unneeded once its connections go through the helper, so I'll drop it if the build agrees.

A test should emit a signal whose guarded slot throws and check three things: the exception does not escape the emit, the error is reported, and a later emit still reaches the slot. It should also check that slots taking arguments still receive them, that zero-argument slots still bind to signals with arguments, and that destroying the context object stops delivery.